Three script file commands fail quietly or without limit. Copy drops a copy silently when the source cannot be read or the target cannot be written completely, for example on a full disk. Zip ignores a failure to create the archive. In both cases the script carries on as if the file were there. WaitForFile can keep an unattended batch run waiting for days when the attempts and seconds are large. A failed copy or zip should leave the old target untouched, show the reason and stop the script. A batch run's wait limit should cap the whole wait, and the user should be told when that limit ended it.

Today cmdCopy opens the source and a QSaveFile for the target. It reads 8192-byte blocks and calls cancelWriting on a read error or a short write, then returns without a word. The result of commit is ignored as well. The QSaveFile is opened buffered, so a write into the buffer reports success even when the disk is full. The failure then only shows up at commit, and that result is thrown away. The script continues and later lines rely on a file that was never produced. cmdZip has the same problem with CreateZipArchive, whose outcome is discarded.

For the copy I open the target with QIODevice::Unbuffered, so the count that write returns is what actually reached the file. Each block goes through cv::writeFully from the text codec header. That helper loops over partial writes and explains a shortfall as "only N of M bytes could be written", with the device's error or "the disk may be full". A read error keeps in.errorString(). A failing commit keeps out.errorString(). Any of these cancels the save file, so the old target stays as it was, shows "Unable to copy the file :" with source, target and reason, and sets scriptCancelled. A source or target that cannot be opened at all still returns silently, as before. That behaviour is part of the command's documented contract and I leave it alone. I could have kept the inline write check. Reusing writeFully, though, gives the same wording as writeFileAtomically, which the attribute-file saving now goes through.

For zip, CreateZipArchive has to grow an error out-parameter and a bool result. That is a change in the archive code that I still need to make and check. cmdZip then shows the error and cancels. An empty archive name still returns early.

For WaitForFile, the loop waits seconds × 1000 ms per attempt, attempts times, with no overall bound. I read interpreter.WaitLimit, in milliseconds judging by the division by 1000.0 in the message. When it is positive, I track the elapsed time with a QElapsedTimer. Each wait becomes the smaller of the pause and the time left, and the loop stops with outOfTime once nothing is left. When there is no limit, left equals the pause and nothing changes. I probably need to confirm where WaitLimit is set, presumably only for batch runs. On running out, the user first gets "Stopped waiting for … after … seconds, the wait limit of this run." and then the script's own message, and the script is cancelled as before.

One edge case: if the last attempt's shortened wait ends exactly at the limit, the loop ends by exhausting attempts, not by the out-of-time break. Then only the script's message appears, which is acceptable because attempts were used up too. A shortened final wait is still followed by one existence check, so a file that appears just in time is accepted. A negative seconds value is clamped to zero as before.

Tests should cover these cases. A copy onto a size-limited or full target must leave the previous target bytes intact, show the error and cancel. A normal copy must still produce identical bytes, including a source whose size is an exact multiple of 8192, where a final zero-byte read must not fail. A zip that cannot be created must cancel. A WaitForFile with a small WaitLimit and large attempts must return close to the limit with both messages. Without a limit, the old timing must hold.